Each benchmark program carries its own private console reporter that remembers run times for the ratio table printed after the timings. The copies have drifted: they differ in which time they keep, in its unit, and in how they handle errored runs, repetitions and name suffixes. In the deflate-versus-zlib benchmark, a missing zlib run even yields a speed ratio of zero instead of being skipped. The benchmarks should share one way of looking up a run's time, and a ratio line should only print when both runs actually exist.

In this file a local RatioReporter subclasses ConsoleReporter. For every run it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), in the benchmark's own unit (milliseconds here). It keeps errored runs too. After the runs, main prints the size ratio and the speed ratio, reporter.times[zName] / reporter.times[oursName]. The guard checks that oursName has a time but never checks zName. So if the zlib run was filtered out or failed, operator[] inserts a zero and the printed speed ratio is 0.00x. The other benchmarks have the same reporter rewritten with different rules: one keeps CPU time and prefers the median aggregate, another strips "/real_time" and converts to seconds.

I'll drop the local class and use the shared benchsupport::RatioReporter, asking it for realTime(name), which gives NaN when a run did not happen. The guard then checks both times with std::isnan next to the existing g_sizes checks, and the speed ratio becomes zTime / oursTime. The shared reporter probably reports seconds, not milliseconds, but a ratio of two times doesn't care about the unit. The lookup key has to match what the reporter stores. Here runs are plain names without "/real_time", since these benchmarks don't call UseRealTime, but I still need to confirm the key format. I also need to check that <cmath> is included for std::isnan; the file's include list still needs a look.

A test, or a manual run with a --benchmark_filter that leaves out one zlib level, should show that the line for that level is skipped and not printed with a zero ratio. With all runs present, the ratios should match what the old code printed.